The windowless session currently covers only the connection, sign-in identity, members directory with browse tree, and profile boxes. Search, chat rooms and instant messages are missing, so tests and the program cannot drive those features through one session object.

Session is a QObject holding the whole windowless client: the Connection with its Dispatcher, NetHandlers, Identity, BrowseTree, MemberDirectory and the profile boxes. registerHandlers is where every feature attaches to the dispatcher, and members.Register is the last of those registrations today. Search, chat and instant messages stay outside this, so tests have no single place to build a full client. I add SearchModel, ChatRooms, TreeRecipients and InstantMessages as members and register search, chat and messages with the dispatcher next to members, keeping the header's rule that all registration happens in one place.

Member order matters, because members are initialised in declaration order. TreeRecipients is built from members, and InstantMessages takes recipients by reference, so both have to be declared after MemberDirectory, and recipients before messages. Search and chat keep views that should empty when the connection clears its views. I connect Connection::viewsCleared in the session rather than have each model watch the connection itself. Tests should check that every feature's messages reach its handler, and that viewsCleared empties both the search and chat views.